Imported phone and e-mail values are cleaned like address attributes before they are stored. Because these columns have no twin column, the text as imported is lost. The stored value should keep the imported text, with only outer white space and control characters trimmed, while the comparison columns still get the fully cleaned form.

Today `ChooseAssigner` sends every text target that `IsCleanedTarget` accepts through `AssignStringField`. That covers both the address targets and the `kContactTargets` (country code, area code, phone number, e-mail). `PrepareRecord` then only trims the already cleaned value with `TrimmedParam` before it feeds the phone and e-mail comparison columns. Address attributes can afford this because the imported text survives in their twin. The contact parts have no twin, so their original text is gone.

I'll declare a third assigner next to `AssignPlainStringField` and pick it for contact targets. Plain assignment is not enough, since stray white space and control characters at the ends would reach the stored column. The cleaning moves to a `CleanedParam` used in `PrepareRecord`, so the comparison input stays cleaned. Text that trims to empty must leave the parameter untouched, as plain assignment does. Tests should check three things. A phone or e-mail value with leading junk or a missing-value marker is stored as imported but reaches the comparison column cleaned. A value of only white space leaves the parameter empty. The import key and priority behave as before.